For columns without text affinity, deciding whether a bound text value reads back unchanged relies on Qt's own number parsing. That parsing does not match SQLite's rules for when such text turns into a number, so some values are wrongly judged to come back as bound. The check should err on the cautious side: if SQLite might take the text for a number, it should not count as kept.

Today keptAsBound treats VARCHAR columns as text affinity and keeps every valid UTF-16 string. For other types it trims the text and, if the first character is a digit, sign or point, calls toDouble on it. The value counts as kept unless that parse succeeds. That ties the answer to how QString::toDouble behaves, which is not how SQLite decides to convert text under numeric affinity. Overflow is probably one gap: a huge exponent is likely rejected by toDouble while SQLite may still store it as a real. Any such mismatch reports a value as unchanged when it is not. Trimming also makes a copy on every call for other types.

I would rather not copy SQLite's parser. Instead I'll use a small character test that over-approximates it. Text counts as possibly numeric if it holds only whitespace, digits, points, e or E, and signs that follow whitespace, the start, or an exponent letter. A date like 2024-06-01 or a time still counts as text, because its '-' follows a digit or it contains ':'. The cost is some false "not kept" results: an empty or whitespace-only string, a lone '.', or "e". These used to count as kept and now do not. That is the safe direction, but the callers of keptAsBound probably need a look to confirm they handle it. Tests should cover the overflow case, dates and times, signed exponents, and empty text in a numeric column.